When a bundle is built, every event and user property in it is checked against the audiences one at a time. Each check reads the matching filters from the database again and writes the updated audience results back straight away. On large bundles this repeats the same reads and writes many times. A bundle should read each name's filters only once, keep the results in memory while its evaluations run, and write them at the end. The stored bytes must be exactly what the one-at-a-time path writes today, including previously stored results that should be kept.

Today each evaluation in this test suite goes through `event(...)` or `property(...)` with a `KLVAudienceTimestampsCache`. As far as I can tell, each call looks up the filters for the name and then writes to `audience_filter_values` before it returns. The bundle path I am adding holds an `AudienceWork` per audience, plus the decoded filters per name, inside the cache. Nothing is written until the bundle asks for a save. That is a real change to the order of side effects, so it needs a test that pins the outcome and not only the mechanics.

I will not write the expected bytes by hand. The existing one-at-a-time path serves as the reference. I run the same eight evaluations twice from the same seeded database and compare the stored bytes. A small helper, `storedResults`, maps each audience ID to the raw `currentResults()` and `previousResults()` from `allFilterResults()`, falling back to an empty map. Any difference in encoding, word lists or sequence timestamps then shows up as a byte mismatch. It cannot hide behind a higher-level comparison.

The fixture has to reach the awkward paths. Audience 1 mixes a plain event filter with a dynamic one. Audience 2 has a sequence filter followed by a counted "view" filter and a dynamic property filter. Audience 3 is session-scoped and needs parameter "q". Audience 4 never matches, so the reference run should leave three stored results. The evaluations include a "buy" whose "p" is no, a "view" without "q" that must give audience 3 nothing, a "buy" at 99.0 that is earlier than the one before, and a property update. They end with an event that no filter names. Audience 2 is seeded with a result carrying sequence timestamps 40 and 50 and previous results `{9, 9}`. That checks the bundle starts from the stored state and keeps its previous results instead of starting from empty. Before each run I delete every row from `audience_filter_values` and store the seed again, so both runs begin identically.

The bundle-specific assertions go beyond equality. Right after the kept-state run, only the seeded row is stored, which proves the writes are deferred. After the save the stored results equal the reference. A second save must leave them unchanged, because a bundle must not write twice or fold its previous results again. Filter presence is cached per bundle. Once "buy" and "other" have been answered, I store an empty audience set. A fresh bundle must see no "buy" filters, while the old bundle keeps its answer. This documents that the cache lives only as long as its bundle and never leaks across bundles.

Elsewhere, the audience code needs the bundle state struct, the decoded-filter cache, and a save entry point. It also needs the 6023 log for a stored result missing its word lists. Since a kept result is reused instead of reread, it should log again on each reuse until an evaluation changes it. That keeps the logging close to what the per-event path does now. I may not assert the log count here, but it is worth a look.

The failure paths of a deferred save, where the changer name and save code come into play, probably deserve a separate test. This one stays focused on showing that bundling changes when results are written, not what is written.